When the open or save file dialog fails, for example because the chosen path does not fit the dialog's buffer or the name is invalid, the program acts as if the user pressed Cancel: nothing happens and nothing is said. Users can't tell why their file wasn't opened or saved. Such failures should produce a message, in the system's own wording where one fits, or else a general notice with the error code. A real cancel should stay silent. Also, choosing a file should no longer change the process's current folder.

Today `RunOpenDialog` and `RunSaveDialog` return a bool: true only when `GetOpenFileNameW` or `GetSaveFileNameW` returns non-FALSE. `ChooseOpenFile` and `ChooseSaveFile` return `std::nullopt` on any false, so a cancel and a genuine failure look the same. Both end with the folders and `savePath_` untouched and no message. The dialogs are also set up without `OFN_NOCHANGEDIR`. That means a successful pick can move the process's current folder, which probably surprises any code that resolves relative paths.

The cause is that the common dialog functions return FALSE in both cases. Only `CommDlgExtendedError` tells them apart: zero means the user cancelled, and anything else is a failure code. That code has to be read right after the dialog call, and it has to travel back to `FileAccess` together with the outcome.

I want to keep the `FileDialog` seam that lets tests answer the dialogs themselves. So I'm changing the function's return type rather than having `FileAccess` call `CommDlgExtendedError` afterwards. That alternative would make failures impossible to script in tests. The new result type carries `chosen` plus a `failure` code, and it has a non-explicit constructor from bool. A plain true or false still means "chosen" or "cancel", so the existing test lambdas keep compiling. A static `Failed(error)` builds the failure case. The real runners return true on success and `Failed(CommDlgExtendedError())` otherwise. When the error is zero, that is simply a cancel.

The interpretation goes in one private helper, `Chosen`, which both choose functions call in place of the bare bool test:
- If the result is chosen, it returns true.
- If the failure is zero, it returns false silently.
- Some failures have a file-system twin: `FNERR_BUFFERTOOSMALL` maps to `ERROR_FILENAME_EXCED_RANGE`, `FNERR_INVALIDFILENAME` to `ERROR_INVALID_NAME`, and the two memory failures to `ERROR_NOT_ENOUGH_MEMORY`. For these I hand the system code to `ReportSystemError`, so the user reads the system's own words. I should check that it formats the message the way the tests expect from `SystemMessageText`.
- Everything else gets a general message: "文件对话框出错，错误代码 " followed by the code as `0x%04lX`, with caption "提示!", an information icon and no owner.

I'm adding `cderr.h` for the error constants and `optional` for the mapping helper. Because `Chosen` returns before `FolderOfChosenPath` runs, a failure leaves the remembered folders and `savePath_` exactly as a cancel does. `OFN_NOCHANGEDIR` goes into both dialogs' flags. The header comments need updating to say a failure is reported and that the current folder stays put.

The tests need `ScriptedDialog` to learn a `failNext` code that makes its next call return `Failed` and then resets. The flag expectations for both dialogs gain `OFN_NOCHANGEDIR`. A new test should cover `FNERR_BUFFERTOOSMALL`, `FNERR_INVALIDFILENAME` and `CDERR_DIALOGFAILURE`. For each, it should check that `ChooseSaveFile` yields none and `OpenAndMap` yields null, with exactly one message each, two in total. The text should be the mapped system text, or "…错误代码 0xFFFF" for the dialog failure, with the expected caption. The test should also confirm that the save path and folders are unchanged afterwards. The existing cancel test must still show no messages.